Every findPath call sets the planner up again, and that set-up currently throws away the node pool and the open list's arrays and allocates them afresh, zeroing the slots each time. For a thread that issues many searches on grids of similar size, this repeats large allocations and page-zeroing for no benefit. Storage from an earlier set-up that is already big enough should be kept and reused, with only what the earlier search actually touched reset. Results must not change, and no state from one call may leak into the next.

Today reserveNodePool always calls freePoolNodes and then mallocs a fresh block of count nodes. reserveOpenHeap always frees the old entries and slots and allocates new ones, and the slots must arrive zeroed. Both types record only their current size: capacity for the pool, and capacity and cells for the heap. Once a smaller request has come through, neither knows how much room its memory really has. So the first thing I need is a separate record of room. For the pool that is blockNodes, the nodes the block can hold, which is at least capacity. For the heap it is entryRoom and slotRoom. The free helpers have to reset these to 0 along with everything else, so that a failed allocation leaves an empty pool or list whose room also reads zero.

Reusing the pool is simple, because nodes are handed out uninitialised and are only ever written before they are read. If nodes is non-null and count is no more than blockNodes, I set capacity to count and used to 0 and return true. Otherwise I fall back to the current free-then-malloc path and set blockNodes. Count 0 still returns false and leaves the pool as it is. I considered keeping capacity at its old value. I decided against it, because takePoolNode treats capacity as the exhaustion limit and that limit must follow the request. Touched pages stay resident, which is the point of keeping the block, and the header comment should say so.

The heap is harder because of the slots: reuse is only correct if every slot is 0. The invariant I rely on is that a slot is non-zero only while its cell is open. clearOpenHeap already puts the slots of the current entries back to 0. So reserveOpenHeap starts by clearing the list, and after that the whole slot array is zero again. If capacity fits within entryRoom and cells within slotRoom, I keep both arrays and just set capacity and cells. This costs work in proportion to what the last search opened, not a full zeroing of the array. The documented failure state is capacity 0 with no cells, and it still holds because the fallback path frees first.

The planner side probably wants to keep a closed set of the same size rather than resize it every time. To compare sizes it needs to know what bits a resize would actually produce. I am moving the clamp to MAX_HASH_BITS and the rounding of odd values down to an even number into an inline effectiveHashBits, and resizeNodeHashTable will call it. That way the comparison and the resize cannot drift apart. The clearing of the closed set's buckets, and the rest of setupPlanner's reuse, still need a look in the planner code. The findPath documentation should describe what a held planner keeps between calls.

There are a few edge cases. If the pool was never reserved, nodes is null, so it allocates even when blockNodes is 0. A request that is larger in only one of the heap's two dimensions replaces both arrays. That is simpler, and it still keeps the room bookkeeping exact. Reusing after a failed reserve is safe because the room values are back to 0.

Tests should check the following. Reserving the pool again with the same or a smaller count keeps the same nodes pointer, and used ends up 0 with the new capacity. A larger count replaces the block. After a search leaves open cells, a heap reserved again within its room has every slot 0 and nextOrder 0. effectiveHashBits maps values above 24 to 24 and odd values down to the even one below. Repeated findPath calls give the same results as fresh ones.